The helper serves each client connection on its own thread, and a separate execution limiter caps how many operations run at once by queueing callers in arrival order. That is two overlapping ways of bounding the same work. I want the helper to serve all its clients from a single event loop, with a fixed upper bound on worker threads, so that the number of threads no longer grows with the number of clients. Once that bound exists, the separate limiter is redundant and should be retired. The shared test suite should stop testing a component the helper no longer uses.

This test file has two tests for BastorExecutionLimiter. QueuedCallersGetInInArrivalOrder runs through several limit and caller pairs: {1, 5}, {4, 8}, {0, 2} and {-5, 2}. It clamps the permit count to at least one. It holds permits behind a counting_semaphore and checks that queued callers get in in order, using waiting(). It also checks that only one freed permit comes back. AFailingOperationReturnsItsPermit checks that a throwing withPermit call does not leak its permit when the limit is 1. Both tests depend on an eventually helper that polls every 2 ms for up to 5000 tries. They also need <numeric> for iota, <semaphore>, and the limiter header.

The transport is moving to an epoll-driven EventLoop. The listener becomes non-blocking and accepts a bounded number of connections per wake-up. RpcConnection becomes a set of readiness callbacks with a capped read share, and TaskRunner gets a maxThreads_ ceiling. With those in place, the runner's thread cap bounds concurrency, and a limiter queueing callers in front of it adds nothing but another place to block. I am retiring the limiter rather than keeping it alongside the runner. Two gates with different ordering rules would make it hard to reason about which one a stalled call is waiting on. Whether the limiter's own sources and other call sites go in the same step still needs a look across the project. Any remaining user of the header would break once those sources go.

In this file, that means deleting both limiter tests, the eventually helper, and the three includes that only they needed. Before dropping eventually, I need to confirm that nothing else here uses it. The ProcessTimeout test just above it ends without it. <thread>, <future> and the executor, resolver and output collector headers stay, because the remaining tests still use them.

The limiter tests covered some edge cases that now fall to the new code. A non-positive limit clamped to one permit corresponds to TaskRunner clamping its thread count with std::max against 1. The "failing operation returns its permit" guarantee corresponds to a task that throws without losing a worker. The runner now tolerates a failed thread spawn as long as one thread exists, and rethrows only when there are none. That path deserves a test, though it is awkward to provoke.

Tests for the new design should pin down several things. The runner never exceeds its thread ceiling, and queued tasks still run when the ceiling is reached. drain() joins threads that tasks started while it was draining. The listener keeps serving existing clients during an accept flood. stop() abandons every live connection after the loop thread has joined. These belong with the transport's own tests rather than in this shared suite.